The file dialog's list of places at the left, such as the computer and the home folder, can show its names cut off. The toolkit remembers that list's width from one dialog to the next in the user's settings. A width kept narrow, set by hand or left over from a session in another language, then truncates longer names such as "コンピュータ" in the Japanese translation. Every place should show its whole name whatever width was kept last time. A test should cover this, so that cut places are caught alongside cut detail cells.

Today AddBrowser sets up the embedded QFileDialog. It lets the detail view's columns after the first resize to their contents. Nothing is done to the sidebar QListView, so it opens at whatever width Qt restores from the QtProject settings under FileDialog/sidebarWidth. A kept 68 pixels is already enough to cut "コンピュータ". The cause is the saved width, not our layout. Overwriting or deleting the user's setting would also throw away a width they chose on purpose. So I will look up the sidebar by its object name and give it a minimum width of its widest entry's size hint, sizeHintForColumn(0), plus twice its frame width. A wider kept width still wins, and only a too-narrow one is pushed out.

The test helper CutCells has to learn about places too. For each row of the sidebar's model, it will compare sizeHintForIndex's width with the viewport width. Any shortfall becomes a line "place \"name\" needs N pixels, has M", next to the existing column lines. The header comment in the test-helper header needs the same update. If the sidebar is missing or has no model, the places check should be skipped rather than failing.

The new test forces the toolkit translation so the names are Japanese. It points QSettings' native user scope at a scoped temporary directory, so the real user config is never touched. Into that it writes a sidebarWidth of 30 and shortcuts for "file:" (the computer) and the home folder. It then opens the dialog and expects CutCells to report nothing. Afterwards it resets the settings path to the generic config location, which is probably the toolkit's default, so later tests are not affected. I also tidy the include order while I'm in these files.